Messages from the sheet conversion code, including the Inkscape path, write their own severity markers into the text, such as "[** ERROR **]" at the start of each error. They also go through loose global log calls. The severity is therefore stated twice, once by the call and once in the string, and it is easy for the two to disagree or for a marker to be missing. The wanted outcome is that every message goes through the application's own log, with severity given only by the kind of call. Output should stay uniform, with no doubled markers, and tests should be able to capture it.

Today every failure in the Inkscape conversion path calls `LogError` with a string that begins with "[** ERROR **]". Examples are an interrupted conversion, an abnormal exit, a double quote in a name, arguments longer than `kMaxInkscapeArguments`, a non-UTF-8 source or temp path, a private folder that cannot be made, and an unknown output format. The debug lines about skipping on file times, calling Inkscape and the elapsed seconds go through `LogDebug` with no marker. The process runner does the same, writing "[= WARNING =] Terminating Inkscape process..." by hand. The built-in converter path builds error lines with `Format` that carry the marker and then passes them through `LogError("%s", ...)`.

The root cause is that severity lives in two places: the call and the text. Nothing ties them together, so a message can be logged as an error without the marker, or the marker's spelling can drift between files. The global functions also give tests nothing to hold: there is no log instance to swap out or inspect. The app state is already reached here through `App()` for `inkscapeKind`, so it is the natural owner of the log.

I plan to send every call through `App().Log()` and its `Error`, `Warning`, `Info` and `Debug` members, and strip the hand-written markers from the format strings. The logger then probably decorates each line according to its kind, though I should check that it does so, or the markers simply vanish. Format strings and their arguments otherwise stay the same, including the `%.3f` seconds and the `static_cast<int>` on the length limit. I could keep the free functions and only drop the prefixes. But `CompareFileStamps` is also to be given a log to report through, and a mix of global and instance logging would leave the same split I am trying to remove. So `ConvertedFileIsNewer` passes `App().Log()` to it. That call needs the new parameter on its side, which I still have to confirm in the file-stamp code.

The built-in converter collects error lines in a vector before logging them. Those lines must lose their prefix too. Otherwise, once the logger adds its own marker, they would print it twice. They should go out with an explicit error kind through the log's `Say`, since they are already formatted strings. Passing them through a printf-style member would misread any `%` in a file name. Wrapping long calls also changes, but the wording of every message must stay character for character the same apart from the prefix.

This file needs the app state header for `App()`. Any other file that still calls the old free functions should be looked over, so no module is left half on each scheme. Where `foundation/log.h` is still included only for the old calls, it can probably go once nothing uses it, but I will check each include before removing it.

A test should install or read a capturing log and check several things. Forcing an unknown output format, a quote in the base name, or arguments over the limit should each give exactly one error entry whose text has no "[** ERROR **]" in it. A source older than its target should give the debug "skipped due to file times" entry. On the timeout path in the process runner, an error should be followed by a warning, each with its kind set and no marker in the text. For the built-in path, a failing write should give one error entry per collected line, with no doubled marker.